Photos from cameras and phones that were held sideways show up on their side in the picture preview. The file stores the pixels as the sensor saw them and records in the Exif Orientation tag how they should be turned. The preview ignores that tag. This applies both when the photo itself is decoded and when its embedded thumbnail is used in its place. The picture should appear upright, as a photo viewer would show it, and the size given under it should be the upright size. Headers with a missing, malformed or out-of-range orientation should be treated as upright.

Today `ui::JpegHead::Read` takes the raw bytes and pulls out the frame size and, from the Exif segment, where an embedded thumbnail sits. It does not look at the Orientation entry (tag 0x0112) in IFD0. Anything the preview draws therefore comes out in stored order, and a portrait shot taken with the camera turned shows as a sideways landscape. The fix starts in the header reader. Turning the picture belongs to the pane, so the change has to reach there too.

I will keep the stored size in `width` and add an `orientation` value plus a `Transposed()` helper that is true for values 5 through 8, where the axes swap. Another option is to have `Read` swap width and height itself. I am not doing that, because other code compares the stored frame shape against the thumbnail's, probably, and silently swapping would muddle that. The preview can apply the turn when it draws and when it prints the size. The test pins `head.width` at 64 whatever the orientation, so this choice cannot slip later.

The parsing has to be strict. Only a SHORT (type 3) with count 1 counts, and it must be read in the TIFF byte order, whether "II" or "MM". Values outside 1 to 8, such as 0 or 9, fall back to 1, as do a LONG type and a count of 2. A missing Orientation entry also means 1. An IFD0 that claims one entry while the segment ends partway through it must not be read past its end, and it also yields 1.

The header test builds IFD0 with a single entry through a small helper, `OrientedPhoto`, with the type and count adjustable. It is a table over all of these cases, including a Motorola-order file with value 8. For the pane I also need a fixture, `ExifWithOrientation`, that can optionally add an IFD1 thumbnail. I need one more, `WithSegmentFirst`, that places the segment right after SOI. With those, the preview test can check where a red corner lands and whether the drawn shape is portrait, once for a decodable photo and once for an undecodable one whose thumbnail is shown in its place.